Several of the real-image tests each keep their own code for listing the disc images in the test images folder, and one of them walks the folder unsorted. All these tests should share one listing, so they see the same images in the same sorted order and cannot drift apart.

Right now this test file has its own `real_images()` in an anonymous namespace. It walks `testing_support::real_images_dir()`, keeps the entries whose path `image::layout_from_path` does not map to `Layout::None`, and sorts them. The tape test file has an identical copy. The scan test does its own inline filter on the bare filename and never sorts, so it runs in whatever order `directory_iterator` gives, which is unspecified. Keeping three versions invites them to diverge. I'll move the sorted version into `testing_support` next to `real_images_dir()`, declare it in the support header, and have every caller use it. A fourth local copy would just be more duplication.

The filter will take the full path string, not only the filename as the scan test does now. That should behave the same if `layout_from_path` decides by extension, but it still needs a look. The support source probably needs `<algorithm>`, `<vector>` and the image header included. The existing tests, including the `ASSERT_GE(images.size(), 20u)` check, should pin down that the same set of images is still found.